Pictures shown in a display view are decoded at their full size, whatever the size of the frame they are drawn in. A 640 × 480 photo in a small frame keeps every pixel in memory for a thumbnail. Each picture should be decoded only large enough to cover its frame at the view's drawing scale, and decoded again when that scale changes, so memory stays close to what is actually drawn.

Right now `DisplayView::loadImages` asks `image::ImageLoader` for each URL with no size, so the view gets and keeps the full decoding in `loaded_`. `setDrawingScale` only stores the scale and redraws, so a picture is never decoded at a size that fits the current scale. The loader can probably take a target size and keep each size as its own cache entry. If so, the view only has to work out the pixel size it wants: the frame size times `scale_`. One URL can appear in several image items. So I first collect the distinct URLs and grow each one's size to its largest frame, and then start one load per URL. That avoids a smaller frame undersizing a picture that a larger frame also draws.

A scale change has to clear `loaded_`, start the loads again at the new size and redraw. The test needs a read accessor for the loaded pictures to check their decoded sizes. It should show that a 640 × 480 picture in a 100 × 60 frame comes back at 200 × 150 at scale 2. That is the aspect kept while covering 200 × 120, not fitting inside it. At scale 1 it should come back at 100 × 75, and the drawn pixel should stay blue both times. The test image server still needs a look, to confirm it can serve a sized colour picture by name.